The view can now open a large picture fitted to its window ("Ganzes Bild"). It draws from halved copies, and between zoom steps it smooths. Nothing in the benchmark suite measures how a move-point drag feels at that fitted zoom. The existing cases also assume the view opens at zoom 1, which no longer holds for a large picture. I want the benchmarks to measure drags on a fitted picture, both at an exact quarter and at an in-between zoom, with small and large radii. The time of the deformation itself and the time of the redraw that follows should be reported apart, against a 16 ms frame. The redraw time should also be reported in CPU time, so a busy machine does not distort it.

The benchmark file keeps one shared Editor. It opens a 4000-high picture, shows the view and sizes the client area to 1280 x 800. The existing cases then work at zoom 1, or at 1/4 through ZoomTo. The view now fits a picture larger than its window when it opens. So the Editor constructor has to set zoom 1 explicitly. Then it has to process events so the scroll bars for zoom 1 are in place before it measures the chrome and resizes. ZoomTo needs the same processEvents after SetZoom, because otherwise the chrome it subtracts belongs to the previous zoom.

The new case has to separate two costs inside one pointer move. One is the warp field's call up to the point where it reports a change. The other is the redraw after that, where the view brings its halved copies up to date for the changed box (m_levels.NoteChanged) and repaints. I don't want to instrument the view. Instead I hook the document's pictureChanged signal from the Editor, connected before the view is constructed so it fires ahead of the view's own slot. The hook records the first change time since a reset, both in steady_clock and in process CPU time via clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Each iteration resets it, sends one MouseMove and splits the interval at that timestamp. If no change fires, the whole interval counts as warp, and the redraw counts as zero. That keeps the counters honest rather than crashing on an empty optional.

For the fitted setup I size the whole client area to W x 1000, whatever happens with the scroll bars. I take the chrome from maximumViewportSize rather than from the current viewport, because scroll bars that come and go would skew the figure. Then I invoke ID_ZOOM_WHOLE through OnCmdMsg, just as the menu does. With a 4000-high picture, W = 1600 gives exactly 1/4, which is drawn pixel for pixel from the halved copies. W = 1400 gives a zoom of about 0.233, which exercises the smoothed path between copies. I call repaint once before the drag, because the halved copies are built on first paint and that cost does not belong to the drag steps. The zoom itself goes into the counters so the run shows what it actually got.

The drag presses at the middle of the viewport and moves on a circle of 40 pixels in steps of 0.1 radian. Successive moves stay distinct and keep deforming, and the whole drag stays near the centre. Radius 20 and radius 1000 bracket the changed box, small versus most of the visible picture. The four argument pairs cross the two radii with the two widths.

Afterwards the case releases the button and restores radius 20 and zoom 1, so later cases see the same state as before. Counters give warp and redraw in milliseconds, wall and CPU. redraw_ratio and redraw_cpu_ratio divide by kBudgetSeconds, the 16 ms frame. The CPU figures cover all threads, which matters if the levels are rebuilt in parallel. I register the case with UseRealTime but not MeasureProcessCPUTime, because my own split counters carry the CPU figures.

What this pins down is a measurement, not a pass/fail result. It shows whether the redraw after a fitted drag step fits in a frame, and how much of each step the copy update and repaint take compared with the warp itself. The header comment should state all of this so the counters can be read without the code.